A screen reader gets nothing useful from the canvas. The text printed on it cannot be read aloud, and there is no way to find where a given character is drawn, so it cannot be highlighted or followed. The result cells likewise do not announce what they show. Blind users should be able to read and navigate everything printed.

The canvas keeps its printed lines in m_texts and draws each one from a Mark of kind Mark::Text, whose text field indexes the line and whose from point, passed through toPixel, places it. For an accessible text interface I expose the lines joined with newlines. Then any offset into that string has to map back to a rectangle. I walk the lines and subtract each line's length plus one for the newline. Because the test is offset > size, an offset sitting on a line's newline stays on that line and gives a zero-width rect at its end. An offset past the last line finds no matching mark and returns an empty QRect. So does a line with no Text mark. Past the line walk, m_texts is only indexed once a mark names that line.

The x position comes from horizontalAdvance of the text before the offset, and the width from the single character, using font(). That only holds if paintMarks draws with the same font and treats from as the top-left and not the baseline, so I still need to check that. A test should cover offsets in the first line, across a newline, at a line end and out of range. Separately, the result cells' accessible names should carry what they show. The test run then reads the value after the cell's original name, in place of the accessible description.